Very wide or tall equations, such as rows with huge numbers of children or many stacked lines, can push layout coordinates past the int range. The sums then wrap around and produce garbage geometry. Rows should stop growing at a fixed coordinate bound instead. Also, an edit just before a run of zero-width marks currently does not re-space the node that follows those marks.

In place_row each child's advance is added to an int x. The advance is either ceqn_advance_in_row or, when the pass is incremental and neither the child nor its neighbours are dirty, next->box.left - old_left. Nothing bounds that sum, so enough wide children can overflow x. Overflow then spreads into box->box, the extent and every enclosing construct. I want to do the sum in 64 bits and clamp it through a shared coordinate limit. The limit sits well under INT32_MAX, so the arithmetic of the constructs around the row also stays in range. I also want to clamp the row's box, extent and baseline once it is built. Stack_lines and the multibox layout need the same treatment, along with extent and fit-to-children and the rect offset. Clamping at each level is cheaper than propagating errors, and ceqn_layout_fits can report afterwards that the equation was too big to draw.

The second issue is the incremental path. previous_dirty only carries the immediately preceding child's dirtiness. A sign's advance, though, depends on the node before it once zero-width marks are skipped, because that decides whether it is unary. So previous_dirty should persist across row marks. Tests should cover a row of enough wide children to reach the limit without wrapping, and a case where a node before a mark changes so that the sign after the mark flips between unary and binary spacing.